A query component that runs the same parameterised INSERT ... VALUES over and over, as the catalogue does, goes through the full parse, table open, write and close on every call. Repeated inserts should be cheaper: a statement with only parameters or constants in its VALUES should be reusable across runs. Rows must still reach disk as reliably as before, and the table must not stay held when something like ALTER TABLE needs it closed.

At present TOrvelSQLInsert::Execute opens the table, builds a TOrvRecordWriter, and calls InsertValues. InsertValues works out the targets through TargetsOf, evaluates each value into a fresh local vector, appends, writes and posts, then the table is closed. None of this can be reused. A caller that wants to keep the table component open between runs has no way to compute the targets once, and no way to insert a row into a table it supplies. So I am exposing ValueTargets, which computes the targets for a table opened the way Execute opens it, and InsertValuesInto, which takes those precomputed targets. InsertValues takes the targets as a parameter, and Execute passes TargetsOf itself. Evaluated values go into a values_ member so their storage is reused from row to row.

The prepared path also has to know which VALUES slot each parameter token fills. That is why ParseValues records the lexer position where each value starts in ValuePositions. Parameters found anywhere else, and non-constant values such as sub-queries, should make the statement ineligible. Tests should pin down that rows survive a simulated crash whether or not another holder keeps the table open, and that ALTER TABLE still succeeds after repeated inserts.